Clearing a large system, or otherwise removing many block-group members, is slow. Every member joins group 0 when it is made, so that group can hold thousands of members. Today each removal shifts the rest of the member list, so removing them all costs quadratic time. Removal should take constant time, and GetMembers must still return members in the order they joined.

BlockGroup keeps two copies of its members. One is the members_ vector, which holds them in joining order. The other is the memberIndex_ unordered_set, which gives a fast HasMember. RemoveMember and ForgetMember each erase from the set and then call ErasePtr on the vector. That is a linear search followed by a shift of everything after the erased slot. Members mostly leave in about the order they joined, so the work is close to the worst case: each removal near the front moves almost the whole list. I will turn memberIndex_ into a map from member to its slot. A leaving member's slot is set to null and holes_ is incremented. Trailing nulls get popped straight away. When holes_ > 64 and also more than half the list, Compact squeezes the holes out and renumbers the map. I could swap the last member into the vacated slot instead, but that breaks joining order, which GetMembers documents.

GetMembers has to compact first whenever holes exist. For that reason it moves out of line, and members_, holes_ and memberIndex_ become mutable. The destructor has to skip null slots. AddMember records members_.size() as the new slot, so a member that rejoins lands at the end. A test should cover several cases: removal in joining order with GetMembers checked between compactions, removing the last and a middle member, removing a member that is already gone (returns 0), rejoining, adding twice, and a destroyed member being forgotten. Through all of these, the order and HasMember must stay correct.